There is no way yet to preview what a conversion run would do without touching the real tables. A dry-run mode (`--check`) needs scratch copies in a throwaway temporary directory that honours TMPDIR. Its report must list changed files in the order a real run would account for them, not in the order their copies happened to be made.

Today `begin_scratch` needs an existing, empty directory from the caller, and nothing in this layer makes one. `scratch_files` returns entries in the order their copies were made. A file copied early for reading but changed late would therefore appear before files that changed earlier. That ordering does not match how a real run's account lists changes, so a dry-run report built on it would read differently from the real thing. Delete and rename also set `gone` but never mark the entry changed, so they carry no change order. I'll declare a `make_temp_directory(prefix)` helper that builds on `mkdtemp` under `temp_directory_path`, falls back to /tmp, and returns "" on failure. Removing the directory afterwards stays the caller's job.

For ordering, I'll keep a first-change sequence number per entry. It is set once through a single `mark_changed` helper that every change path uses, including delete and rename. It resets in `begin_scratch`. `scratch_files` stable-sorts changed entries by that number and puts unchanged ones after them in copy order. Tests should pin a file copied first but changed second listing after one copied later and changed first, unchanged files keeping copy order, a rename counting as a change, and an unusable temp location giving "".